Bands, groups and components can only attach to the full custom report class, which also carries streamed settings like units, page definition and auto-stop. The band and group structure should depend only on a lean report base that keeps band and group bookkeeping, so other report kinds can host bands.

Today TppBand keeps a TppCustomReport* in report_. joinReport, SetReport and Report() all use that type, and DataPipeline() forwards to report_->DataPipeline() or returns nullptr. TppGroup, TppGroupBand's SetReport override (which calls joinReport with asChild false) and TppComponent::Report() are tied to the same class. What they actually use is the band and group registry: GetBand, AddBand, RemoveBand, AddGroup, RemoveGroup and SortBands, plus the pipeline lookup. The published properties (AutoStop, DataPipeline, PageDef, Units, DataPipelineName) do not belong in that core.

So I am moving the registry into a base model class and retyping every band, group and component signature against it. That is cleaner than forward-declaring the old class in more places. The new base class must still provide DataPipeline(), because TppBand calls it. Behaviour must not change: same-report calls return early, the destructor still detaches through SetReport(nullptr), and group bands are still filed by their group. I still need to check where the stripped properties are now registered, so streaming keeps working. Tests should attach and detach bands and groups, check that a band with no report returns a null pipeline, and round-trip a saved report.